Several test files each walk a sandbox folder and record what lies under it, each with its own slightly different loop. I want one shared way to capture a folder tree, so every test sees files, folders and links the same way.

One test file has its own snapshot that maps each relative path under a root to its bytes, the word "folder", or "link to" plus the symlink target, and it skips ".log" files left by the fake tools. entries_under in another test and files_under in a third walk the tree with their own recursive_directory_iterator loops. I move snapshot into the shared helper file beside read and names_in. The callers then keep their own filtering on top: entries_under drops entries marked "folder", and files_under also drops paths under "bin/". Because the result is a std::map, it comes out sorted, so entries_under no longer needs its std::sort.

This does change two callers slightly. Both now skip ".log" files, and files_under records a link as "link to" plus its target rather than the bytes read through it. I still need to check that no expectation in those tests depends on either. A regular file whose bytes are exactly "folder" would also be dropped as a folder, which is unlikely in practice. A test should confirm that links, including links to folders, are still listed and that nested files keep their relative names.